The trim dialog only asks for the loop wire and director rod diameters. It never says which band the F/B ≥ 20 dB and SWR ≤ 1.5 limits must hold over, and the user cannot change that band. Someone trimming for a particular segment, such as 143.9–144.4 MHz, needs to type that band in the dialog, see it in the trim report, and have it kept when the trimmed lengths are taken.

Today DesktopWindow::trim() builds a QFormLayout with only the wire and rod spin boxes. Whatever band the trim judges F/B and SWR over comes from the plan and cannot be seen or changed there. My plan is to add a line edit named "band" to the dialog. It is filled from bandOf(*m_plan), formatted as LOW-HIGH with mhzText and written in the plan's decimal separator. It defaults to the design frequency ±0.25 %. The text is read back with readBand and checked with requireBandFor against plan.design.freq. Only then is it stored in plan.analysis.band. A BandError stops the trim before NEC runs, with "Nothing was trimmed." plus the error text, rather than trimming over a band the user did not mean. I use a free-text field and not two spin boxes because the band then reads the way the report prints it. useTrimmedLengths must also copy analysis.band from the trimmed plan, or the sheet would judge the lengths over a different band.

The test drives the non-quiet dialog with a zero-delay single shot. It reads the band field, expects "143.64-144.36", and replaces it with "143.9-144.4". A polling timer rejects the report's QPlainTextEdit dialog as soon as it appears. The last message must contain "Limits met: F/B >= 20 dB and SWR <= 1.5 over 143.9 - 144.4 MHz".